The integration scenarios that serve their test page from the granted loopback origin (the iframe, drag-region and hooks scenarios) fail intermittently with "cannot listen on the loopback ports" or "cannot listen on 127.0.0.1:47615". The port must stay fixed because the origin is granted by its exact address. When one scenario runs right after another, the previous run's connections can still hold that port, so the next scenario gives up at once. Each scenario should get the fixed port reliably when run back to back, waiting a reasonable time if it is briefly busy, instead of failing.

Today each of iframe_scenario, drag_scenario and hooks_scenario calls bind_to_port("127.0.0.1", 47615) once on a static httplib::Server and fails on the first refusal. The iframe case is the only one that can use bind_to_any_port, and only for the frame server; the top server has to sit on the granted origin's port. Connections closed by the previous scenario's server probably leave sockets in TIME-WAIT on 47615, and a fresh listen on that address is refused until they expire. As I understand it, the library sets SO_REUSEPORT by default, and on this platform that alone does not get past the leftover TIME-WAIT sockets.

I plan two measures in one helper that all three scenarios share, so that the port number and the retry policy live in one place. First, set_socket_options installs a callback that sets SO_REUSEADDR, so this server's own leftover connections do not block the next bind. Because that replaces the library's default socket options instead of adding to them, I need to confirm the callback is applied before bind_to_port and that nothing else depended on the default. Second, as a fallback for an earlier process or server that did not set the option, the helper retries the bind up to 240 times with a 250 ms sleep, which is about a minute in all. Giving up early would bring the flakiness back, and waiting a minute is cheap next to a spurious failure. I considered moving the scenarios onto ephemeral ports, but the fixed granted origin rules that out.

The failure messages stay as they are, so a real conflict, such as another program holding the port, still ends in the same "cannot listen" error after the wait. The helper needs <thread> and <chrono> for the sleep, and the socket headers for setsockopt and socket_t, which probably come in through httplib already but I should check. To test it, I run the scenarios back to back and confirm that each later one binds 47615 and passes instead of failing at startup.